The kind of window a grid or document belongs to is carried today as a free-form string: "" for a table view, "PrintAll" for a window built during print-all, "SOL" for a one-line view, and "Document" for a document window. Printing, the grid builders and the display windows all compare against these literals. A misspelled tag compiles without complaint and quietly changes behaviour, such as which area line gets printed. The set of kinds should be fixed and checked by the compiler, and the print engine tests should use it instead of string literals.

Right now Grid::Tag is a std::string, documented as "", "PrintAll" or "SOL". PrintSnapshot::Tag is also a string, and FromDocument takes a string that is "Document" or "PrintAll". PrintAreaText looks at the tag and returns the whole caption for "SOL". For any other tag it returns the text two characters after the first "~". The print engine tests pass these literals directly. MakeGrid defaults its tag to "", AreaTable passes "PrintAll", the document job passes "Document", and the captions test calls PrintAreaText with "SOL" and "". A typo in any of those spots still builds and goes down the wrong branch.

I'm replacing the string with a small enum, ChildKind, that has TableView, PrintAll, SOL and Document. It lives next to Grid, so the grid, the snapshot and the window code all share one type. I keep the member name Tag because it already appears everywhere. A wrapper with named string constants would be lighter, but any string would still compile, which is exactly the problem. The default becomes ChildKind::TableView. That matches the empty string, the old value for a plain table view, so grids that never set a tag behave as before.

In this test file the changes are mechanical. MakeGrid's default argument becomes ChildKind::TableView. AreaTable passes ChildKind::PrintAll. The document test passes ChildKind::Document to FromDocument. The PrintAreaText checks use SOL and TableView. The expectations must not change. SOL still returns the full caption. The table-view case still yields "Utah [49]". The printed document output still matches the expected file. Those assertions are what show that the engine's behaviour survived the type change.

Elsewhere, the header declarations and doc comments need updating, and the builder tests now compare grid.Tag against enum values. The display window's Tag() accessor probably needs to return the enum instead of a QString, and its tests should compare against tarvel::ChildKind. Anything that reads or writes tags for real Qt objects, or compares tags in the activation rule for one-line views, still needs a look. Those paths may still expect strings, and they need an explicit mapping rather than scattered literals.